When a source argument names a named pipe that nothing is writing to, the tool hangs forever inside the open and never reports anything. This affects extract, split, insert, interleave and deinterleave. Such a source should never stall a run. It should fail promptly, with a single report that its length cannot be measured, the same way other unmeasurable inputs fail. Regular files, missing files and directories should keep behaving as they do now. It would also help to be able to tell whether two already-open files are the same file.

Right now `File::open` calls `std::fopen` with `mode_text(mode)` and then uses `fstat` to reject directories. The hang comes from the operating system, not from our code. Opening a FIFO for reading waits until some writer appears, so an unattended FIFO blocks before any length check can run. The callers already call `file_length` on the source, but extract and deinterleave discard the result, and interleave only compares the two results. So even a source that opens but cannot be measured gets no special handling.

I plan to open with `::open` plus `O_NONBLOCK`, turning `OpenMode` into flags. Read maps to `O_RDONLY`, create maps to `O_RDWR|O_CREAT|O_TRUNC` with mode 0666, and update maps to `O_RDWR`. The truncation has to come from the flags because `fdopen` will not truncate. After `fstat` rules out a directory, I clear `O_NONBLOCK` with `fcntl` so later reads block normally, then wrap the descriptor with `fdopen` using the same mode text. A FIFO with no writer then just reads as empty. If `fstat` or `fcntl` fails, or if `fdopen` returns null, the descriptor is not owned by any stream yet, so I close it myself. Directories still open read-only on Linux, so the `S_ISDIR` check must stay.

Each command that opens a source also has to keep the length it measured. When the open succeeds but the length is negative, it returns -1 without a second message, because `file_length` has probably reported it already. I also want a `same_file` overload that takes two open `File`s and compares `st_dev` and `st_ino` through `descriptor()`. Where it should be used still needs a look. Tests should run extract on a `mkfifo` path with no writer and check that it returns promptly with one report. They should also check that create mode still truncates an existing file and that a directory is still refused.